The main window's watchlist stock list and the menu bar's stock list each carry their own copy of the row-slide animation. Each copy keeps the displayed order, per-row start and target offsets, a progress value and an eased animation, and runs near-identical relayout logic. The two copies can drift apart, and fixing slide behaviour means editing both. Both lists should slide rows on reorder exactly as they do today, but from one shared piece of behaviour that is easier to keep consistent and to test.

Today both WatchlistStockList and MenuStockList hold m_displayed, m_fromY, m_toY, m_progress and a QVariantAnimation m_move set to StockReorderDrag::previewAnimationMs with InOutCubic easing. In relayout each list builds per-id targets from the row pitch and checks whether order or targets changed. When animating, each row starts from its current presentedY, and a new row starts at its target. Otherwise, if the order or targets changed or no animation was asked for, both lists snap. presentedY interpolates between from and to by m_progress. The only real difference between the lists is the pitch: rowHeight in one, pitch() in the other.

I plan to move this state into a small RowSlide object. It takes a layOut call with the displayed ids, the pitch and whether to animate, and it exposes order(), targetY(), presentedY(), isSliding() and a moved signal. Each list then keeps one member. displayedIDs, isAnimating, rowFrames and presentedRowRect read from it, and the canvas repaints by connecting moved to QWidget::update. The private presentedY helper goes away from both headers, and so do the QVariantAnimation includes. A lambda-based helper per class would still leave the state duplicated, so a shared object seems the cleaner option. Both headers and both sources change together, and paintRows probably needs a look too.

The edge cases must survive the move. An animated layout when nothing moved must not restart the slide. A non-animated layout must always snap, stop any running slide and end at full progress. An interrupted slide must restart from the drawn position. Tests should cover these cases, a new id appearing at its target, and isSliding turning false once the slide finishes.